The reader thread feeding each input's packet queue runs with the queue full most of the time, because it reads ahead of the pipeline. Right now every take from the queue signals the producer. The reader wakes, pushes one packet, finds the queue full again and goes back to sleep. That means one wakeup and one context switch per packet. I want a full queue to wake its producer only once a meaningful batch of room has opened up, and only when someone is actually waiting. Plain pushes should still block and unblock correctly, and closing the queue must still release every waiter.

Today queue_push waits on not_full until the queue is closed or count drops below capacity. queue_pop calls not_full.notify_one() after every take, unconditionally. A producer that keeps the queue topped up is therefore woken for each single slot, and pops pay for a notify even when nobody is blocked. The cause is that the pop side has no idea whether anyone is waiting or how much room they need. I want to give the queue that knowledge, rather than have the reader poll or sleep for fixed intervals.

I'll add producers_waiting and room_wanted to PacketQueue, guarded by the existing mutex. A waiter registers before waiting and deregisters after. room_wanted holds the smallest room any waiter has needed since the last time none was waiting, and resets to zero when the last one leaves. queue_pop then only notifies when room_wanted is nonzero and the free room (capacity minus count) meets it. It uses notify_all, because waiters with different thresholds share one condition variable and each one rechecks its own predicate.

queue_push registers for room 1, and only when it would actually block. The new queue_wait_room returns at once if the queue is closed or not full. Otherwise it clamps the requested room to between 1 and capacity, so an oversize request can't hang forever. The reader will call it with PACKET_QUEUE_REFILL before pushing. Closing still has to wake these waiters; queue_close probably already notifies not_full, but that needs a look. The test should fill the queue to 256 and start a waiter for 64. It should check that 63 pops leave the waiter blocked and the 64th releases it with true. It should also check that closing returns false both to a blocked waiter and to a later call.